The Request tests cover HTTP outcomes, redirects and a connection dropped mid-body, but nothing checks what happens when the server can't be reached at all. Two cases matter: a refused connection, and a host name that doesn't resolve. For both, the request should end as Failed with a network-or-status-code error. It should carry the matching network error code and a status code of 0. It should give the localized German error message, and it should no longer be busy while still reporting ready. Without this coverage, regressions in how users see the most common offline failures would go unnoticed.

Right now every test that completes a Request talks to a local QTcpServer that actually answers, even dropMidBodyWithStatus200IsNoErrorOutcome. So the path where no HTTP response ever arrives is never exercised. I want a data-driven test, unreachableServer, with a "refused" row and an "unknown host" row. Each row carries the expected QNetworkReply error as an int, ConnectionRefusedError or HostNotFoundError. It also carries the expected message text, "Verbindung verweigert (1)" or "Host nicht gefunden (3)". Pinning the message as well as the code checks the user-facing string that errorMessage() produces for these errors, including the trailing number in parentheses.

For the refused case I don't want to hard-code a port. I bind a QTcpServer on LocalHost to get a port that was free a moment ago, build the URL from serverPort(), and close the server. Nothing should be listening there afterwards. A tiny race is possible, but it's far more reliable than a fixed port. For the unknown host I use a name under the reserved .invalid TLD, which should never resolve. Some resolvers are slow or odd with such names, though. So I first resolve it synchronously with QHostInfo::fromName while timing it with QElapsedTimer. If it resolves, or takes more than 3000 ms, I QSKIP instead of letting waitDone time out or seeing a different error. That needs the QHostInfo include. QElapsedTimer probably comes in through QtTest already, but I should confirm it.

The assertions check the request status (Failed), requestError() (NetworkOrStatusCode) and networkError() against the row. statusCode() should be 0, since no response exists. errorMessage() should match the row, busy() should be false and ready() true. The last two matter because an unreachable server must still leave the object in a finished, reusable state, not stuck loading. I declare both slots next to the existing outcome tests.